The Qt dialog layer can only show an OK message or ask for a file to open. There is no way to ask the user a yes/no question, yet upcoming flows need the user to confirm before going ahead. We want a modal yes/no question with the application's caption and plain-text wording, where No is the answer if the user just presses Enter or Escape.

Today ModalDialogs has two operations, ShowMessage and ChooseOpenFile. BuildMessageBox makes a QMessageBox with kDialogTitle, no icon, plain-text text and a single Ok button. I'm adding a pure virtual AskYesNo that returns true for Yes, overridden in ToolkitDialogs. I'm also adding a public BuildQuestionBox next to BuildMessageBox so tests can inspect the box without running exec(). Rather than copy the caption and plain-text setup, I'll move it into a private BuildBox helper that takes the button set. BuildQuestionBox then makes No both the default and the escape button, so a stray Enter or Escape changes nothing.

Because AskYesNo is pure virtual, every ModalDialogs subclass has to implement it. That means the screenshot tool's dialogs, the FileAnswer fake and the scripted test dialogs, which should record each question and answer from a queue, defaulting to No. The view-level interface is also getting AskYesNo and SetProgress, so its implementations need updating too. Tests should check that the question box has Yes and No, that No is the default and escape button, and that the caption and plain-text format match the message box.